Building a samples frame from a large profile report is slow on virtual machines. Column vectors are filled one row at a time, so fresh memory faults in one page at a time. When the sample count is unknown, as when reading from the file, the columns also grow and move repeatedly. Filling the frame's columns should fault rarely and should not reallocate as it goes.

Today `fault_in` does two jobs. First it rounds the buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range. Then it rounds to the system page size and makes every whole page resident up front. That fits a bytes buffer we are about to write entirely. It does not fit a vector reserved for columns, where the capacity may exceed what gets written and prefaulting would take pages we never use. So I'm splitting the large-page advice into its own `advise_large_pages`, and `fault_in` calls it first. The behaviour of `fault_in` stays the same.

With that split, a `reserve_column` template can reserve a vector and advise large pages over its capacity. The frame builders and `TextCodes::reserve` can use it in place of plain `reserve`. The samples path needs a row count even when the report streams from its file. For that, `for_each_report_tile` passes a `TileRows` carrying the known samples and the tile count, and `SampleColumns` estimates its reservation from the first non-empty tile. A test should pin down that frames come out identical, including for empty reports and ranges smaller than 2 MiB, where no advice is given.